When one row is replicated to several targets (the group's databases and each point of sale), the replicator redoes the same work for every target. It reads the same source rows again for each target. For a point of sale it reads the target's change mark up to three times. It also sends an UPDATE CONECTADO to a row that was just read as connected. On slow links to points of sale this adds round trips for no gain. Source rows should be read once per run, and the change mark once per connection. Failures must still be reported and rolled back as before.

Today `insertar` and `actualizar` each open a forward-only, read-only recordset on the source, read from it and close it at once. Because `replicarADestino` runs for every target, the source is queried once per target. The point-of-sale path has a similar cost. `ConectarBaseRemota` connects and probably reads the change mark while opening. `ConectarDestino` then reuses the kept connection through `ConexionesGuardadas::reutilizar`, which calls `marcaCambios()` again. After that, `replicarADestino` calls `destino.gCnn.marcaCambios()` a third time to look up the remembered columns.

For the source reads I want a per-run cache held on the replicator, keyed by the full SQL text. It has to be the whole statement and not just the table, because `columnas_` comes from the target's column memory and can differ between targets. Two targets share a read only when the statement really is the same. A cached recordset is repositioned with `MoveFirst` only when `RecordCount() > 0`, and that repositioning now happens in one place instead of in `insertar`. The recordsets stay open until the end of `ejecutar` and are closed there. That closing runs after the `Abandono` catch, so an abandoned run closes them too.

A failed read must not be cached, or every later target would skip on a stale error. It also must not hide an earlier failure on the current target. So `leerOrigen` saves `fallo_`, clears it around the open, and keeps the recordset only if the open succeeded and `abierto` holds. It then ORs the earlier value back in. The failure still counts for this target, and the next target reads again.

For the mark, I don't want `ConexionesGuardadas` to read it less often on its own, because other callers depend on it. Instead the replicator hands it what it already knows. After `ConectarBaseRemota` it takes the mark recorded at opening, along with the connection it belongs to, before letting the connection go. Around `ConectarDestino` it offers that mark, and a scope guard withdraws the offer even if the step throws. `reutilizar` uses the offer only when the connection matches `g.cn`, and it records whatever mark it used. `replicarADestino` takes that recorded mark and falls back to `marcaCambios()` when it gets nothing. Matching on the connection keeps a mark from one database from being applied to another. The kept values are reset after each point of sale.

`ConectarBaseRemota` gets a flag saying the caller read the row with CONECTADO = 1 at the current mark. With the flag set it finishes without issuing the UPDATE. This is also why the mark stays valid: nothing was written in between. While in these error handlers I'm moving them to the typed `base::Decision` through `decisorManejarError`. A step that fails in `ConectarBaseRemota` still ends with Retry or Exit rather than going on.

Tests should check several things. With two targets and identical statements, the source is opened once. Statements that differ because of different columns are each opened separately. A failed source read is attempted again on the next target, and it sets `fallo_` without clearing an earlier failure. All cached recordsets are closed at the end, including after abandonment. On a point of sale the mark is read once, and a mark offered for a different connection is ignored. `ConectarBaseRemota` sends no UPDATE when the flag is set.